The end-to-end suite has a case that starts three 8 MiB uploads with a one-MiB slice and asserts that, before the first final report, exactly the first two jobs had reported and the third had not. That checks the manager's queueing through the whole stack, where timing decides the order, and two jobs at once already run against this stack in the fault matrix. Drop that case here and leave the waiting order to the manager's own tests. Also make the single-request upload a multi-MiB file that still fits in one slice, checked like the others.

Right now `twoJobsInFlightThirdWaits` submits three 8 MiB files with `sliceLen` of `kMiB`. It walks `m_reports` up to the first `isFinal` entry and requires the set of `remotePath`s seen there to be exactly the first two remotes. That assumes the third job is held back and that neither running job finishes before the other has reported, which depends on timing across the real server and storage. It then expects three `fileuploadurl 200` requests. The ordering part belongs to the manager, and the real stack adds nothing to it except delay. Concurrency against this stack is already covered by the fault matrix under tests/faults, which runs the same plugin here, so I'll delete the case. The header comment should then say where each part now lives: two jobs at once in the fault matrix, and which job waits in the manager's unit tests. Whether those unit tests already pin the "third waits" behaviour still needs a look before I rely on it.

The "single" row currently uploads 200000 bytes with a one-MiB slice. Because the third argument of `checkStored` is `size >= kMiB`, that row gets `false` while the multi-part rows get `true`. I'd rather every row be checked the same way. I'll make "single" 3 MiB with an 8 MiB slice, so the file is bigger than a MiB but still smaller than the slice, and pass `true` unconditionally.

The expected request list for "single" stays one `fileuploadurl 200`. The test should still show that a file under the slice length takes one request even when it is several MiB, and that `checkStored`'s fuller check passes for it. The multi-part rows keep their `partLen` derived from `MIN_PART_SIZE`. Once the deleted case is gone, nothing here uses `QSet` any more, which is harmless.